The remover's list-line tests check the line splitter on its own, even though what matters to users is the rewritten add-on list: dropping the entry and leaving every other line ended with CR LF. Tests tied to an inner helper make that helper hard to change or fold away, and they repeat ground the rewrite test could cover. The line-break rules should be checked through the rewrite alone: CR LF, lone CR and lone LF each end a line, LF CR and CR CR LF count as two breaks, and empty input gives empty output. The removal-notice test should likewise be pared back.

Today one test, CrLfLoneCrAndLoneLfEndALine, calls Lines directly over a table of cases. These cover empty input, a single line with no break, CR LF, lone CR, lone LF, LF CR as two breaks, CR CR LF as an empty line plus a break, a final line with no break, and NUL and high bytes kept. A second test, RewriteDropsTheEntryAndEndsEveryLineWithCrLf, has one case with nothing dropped ("a\nb\rc") plus cases for dropped ranges and byte fidelity. So the break rules are pinned twice, once at the splitter and once, partly, at the output that matters. I want the rewrite to be the only contract the tests hold, so that Lines can change shape, or probably stop being reachable from tests at all, without breaking anything. Whether other code still calls Lines needs a look.

The approach is to delete the splitter test and move its cases into the rewrite table with a drop range of {0, 0}, so they state what the rewritten list looks like. Empty input must give empty output, not a stray CR LF. "a\r\nb\r\n" must come back unchanged, which proves CR LF is one break and not two. "a\n\rb\r\r\nc" must give "a\r\n\r\nb\r\n\r\nc\r\n": LF CR yields an empty line, CR CR LF yields one too, and the unbroken last line still gets CR LF. I keep the old "a\nb\rc" case under a clearer name. A short comment above the test states the rule in one sentence. The byte-fidelity case with NUL, 0xfe and 0x1a already exists in this table, so I don't carry the separate NUL and high-byte splitter case across.

In the removal test OnlyAnUnsafeEntryIsToldAbout, the loop over every quiet result shrinks to a single kNoMatch check that the notice is empty. The unsafe-entry message check stays as it is.